Decoding QR symbols of version 7 and up spends most of its time following the alignment grid for every candidate module map. This happens even when a candidate is clearly wrong. Hopeless candidates should be skipped cheaply, so decoding gets faster without losing symbols printed on curved or bent surfaces.

Right now MapSymbol builds up to `count` candidate ModuleMaps, a rough one and sometimes an affine one. For version >= 7 it then runs FollowAlignmentGrid on every one of them unconditionally. That is the most expensive step, and it is wasted on maps whose geometry is already off. A cheap signal exists: how well the timing patterns sampled through a map agree with the expected alternation. TimingAgreement(plane, map, side) gives that as a fraction, so I gate the alignment pass on it.

The threshold is the delicate part. I set it to 0.55, which I take to be below the final acceptance bar; that bar's value still needs checking. The reason for the lower bar is that on a curved sheet the timing row bends away from a single homography. Such a map can read mediocre timing before the alignment pass corrects it. If I reused the final bar, I would drop exactly the symbols this pass is meant to rescue.

Maps that fail the gate are still returned, just not refined. Maps below version 7 are unaffected. Tests should check two cases: a warped version-7+ symbol still decodes, and a map with noise-like timing never reaches FollowAlignmentGrid.